Tokenizing document text always goes through Unicode-aware splitting and lower-casing. This is slow for the common case of plain ASCII text. The hot paths should be able to tell cheaply whether a byte string is pure ASCII, so they can take a faster route with identical results.

This file holds the UTF-8 helpers, such as is_valid_utf8, which walks byte by byte and decodes sequences. Nothing here answers the simpler question of whether every byte is below 0x80. Callers like tokenize_document_text therefore decode everything even when the text is plain ASCII. I want a public is_ascii(std::string_view) next to is_valid_utf8 so those callers can branch early.

Checking byte by byte works but is slower than needed. My plan is to OR the bytes together eight at a time into a 64-bit accumulator, loading each chunk with std::memcpy so unaligned reads stay well defined. A byte-wise loop then handles the tail, and at the end I test the result against 0x8080808080808080. Because the mask has the high bit set in all eight lanes, byte order does not matter. That approach needs <cstdint> and <cstring>.

The declaration also has to go in the header. Tests should cover:
- an empty string, which returns true
- lengths below, at and above multiples of eight
- a high byte placed in the bulk part and one placed in the tail
- a string that is valid UTF-8 but not ASCII, which returns false